A local convolution or deconvolution can read more input channels than its input's local slice actually lists. This happens when a load overrides the channel count with fewer channels than the layer's `input_c`. It can also happen when the layer's channel count spans a different number of lane rows than the slice's. In both cases the kernel reads channels that were never laid, or lays items out differently than they were written, and it silently produces wrong output. Such nets should be refused up front with a clear message naming the layer, the tensors and both channel counts.

Right now `dynamic_conv_layer_ctrl` and `dynamic_deconv_layer_ctrl` fetch the input's slice info through `local_get_input_info` and assert only that it has four dims. They never compare the layer's `ic` against `info.shape[1]`. The placement code records a load's listed channel count as the channels laid: a load lays exactly what its record lists. So when the record lists fewer channels than the convolution reads, the channels past the listed count hold whatever was there before. Separately, the kernel walks channels across lanes starting at the input's start lane. If `ic` and the slice's channel count cover a different number of lane rows from that lane, the per-row strides disagree with the layout, even when `ic` is smaller.

I'll add one shared check that both layers call right after the input info is known. It takes `c` from `shape[1]` when there is more than one dim, or 1 otherwise. It takes the start lane from the input address, bits 19 and up masked by `NPU_NUM - 1`. It then requires `ic <= c` and `lane_rows(lane, ic) == lane_rows(lane, c)`. Checking only `ic <= c` would miss the row-count mismatch. Requiring `ic == c` would wrongly refuse the legitimate case where a convolution reads just the first channels of a wider slice. The message says that it may be a load's channel count or the producer's, since either could set the listed count.

Tests should cover a net input of C channels loaded with C−1 listed and read by a convolution of C. That should be refused the same way at 8, 65 and 129 channels, which cross lane-row boundaries, in float and 8-bit. Loads of fewer channels, read with no more than they list, should still run and match a reference convolution over the first `ic` channels.